When a user is editing an order and picks an own firm from the firm chooser, the sale list is re-filtered and the cursor can jump to a different order. The user then loses the order they were editing, and later edits go into the wrong record. The order being edited should stay on screen, still editable, and show the chosen firm. If the new filter no longer includes that order, the list's last order should be shown locked instead.

Today the FirmChosen path ends up calling the ApplySaleFilter hook, and ConnectListWindows binds that hook straight to ApplySaleFilter. Re-filtering reopens the sale table, and the current row is probably reset. So the edit session is unlocked (app::OrderLocked is false and the editing label is visible) but now points at whatever row the cursor landed on. With "only this cash box" ticked and a different box number set, the edited order may not pass the filter at all. I don't want to change ApplySaleFilter itself, because other callers probably expect plain filtering. Instead I'll rebind only the hook to a wrapper. Before filtering, the wrapper records whether we are editing (not locked and IsSaleRow) and the sale's id. After filtering it sets the key field to "id" and calls FindKey. On a hit it calls ShowCurrentSale, so the edits continue on the same order. On a miss it calls LockEditing, so nothing gets written into a foreign order. When we are not editing, it just filters.

The wrapper needs a private declaration in the header. The test should cover both cases. With the cash-box filter off, order 2 stays shown and unlocked. With the filter on and the box set to 2, the last order (5) is shown, locked, and the editing label is hidden. In both cases order 2 should end up with myfirm_id 1.